The plot legend lays itself out wrongly when its stored settings are extreme. Very large line-column sizes, spacings, margins, name widths or wrap counts make the layout arithmetic wrap around. The result is a required size that is negative or nonsensical, and rectangles and points far outside anything the canvas can draw. Settings can hold any value, for example from a loaded or hand-edited file. Whatever they are, the legend should still report a positive required size and draw only coordinates within the range the drawing layer accepts, in both horizontal and vertical orientation.

The setters store what they are given. SetLineColumnWidth and SetLineColumnHeight pass any int straight into SetProperty. The spacings are rounded from font cell size times a stored factor with RoundToInt: FPixColumnSpacing from c * FColumnSpacing, FPixRowSpacing and minGroupSpacing from h. The name column width is rounded from zeroWidth * FChannelNameMaxWidth. With a factor near 1e12, those products sit far outside int, so the rounded values are already garbage before layout begins.

The wrap counts cause the second problem. colMax and rowMax are only held at a minimum of 1, and a desired count is used unchecked when auto counting is off. A count of INT_MAX reaches FRequiredWidth as g * FGroupWidth, and reaches FRequiredHeight as (FRowHeight + FPixRowSpacing) * rows. Both are plain int products that overflow. The same products come back in PlaceItems, in the group lefts and the row tops, and in the horizontal auto group spacing, which takes availWidth - g * FGroupWidth. So even sane per-cell sizes overflow once multiplied by a huge count.

I don't want to reject values in every setter. The stored properties probably also come from sources that bypass the setters, so the layout has to tolerate whatever is stored. I'll use helpers from plot/core/kPlotPixels.h: RoundPixel in place of RoundToInt for the factor-derived measures, ClampPixel for anything that ends up as a coordinate, and PixelLimit as an upper bound on counts. More groups or rows than there are pixels can never show anything, so bounding g and d by PixelLimit loses nothing. The line-column setters can still clamp at entry, because they take raw pixel values. The layout itself will do its products in double and clamp the result. A 64-bit int would also work for a single product, but the sums of several clamped terms plus margins are simpler to reason about in double. Nothing near these magnitudes loses meaningful precision before clamping.

Edge cases matter. The margins can be hugely negative or positive, which is why the required width and height are clamped as a whole rather than term by term. A negative margin could otherwise drive the sum below zero. The test expects a positive required size, and that result probably also depends on how InPixels rounds margins, which I should check. The existing guards stay: groupsFit and rowsFit keep their std::max(1, ...) against division by zero. When n is 0, g is still forced to 0. In the auto group spacing the division by g - 1 happens in double, and it only runs when g is at least 2. I should also look over the other columns in MeasureColumns and the vertical auto row spacing, to see whether they can receive unbounded inputs once rows is bounded.

Beyond this file, kPlotPixels.h must provide ClampPixel, RoundPixel and PixelLimit. Its limit has to agree with what the drawing layer accepts. The header probably already serves the axis or other plot objects, and I should confirm that rather than assume it.

The test should set every one of these extremes at once on a legend with a few channels. That means INT_MAX line sizes and wrap counts, row auto count off, 1e12 spacings, minimum group spacing and name width, and margins of -1e12 and 1e12. It should run in both orientations against a fixed draw rect. It should require a positive required size and a non-empty recording. It should check that every recorded argument and point stays within a million in absolute value, which catches both wraparound and runaway coordinates.